Saving or opening a design that fails still reports through the old message call, which is tied to the shared last-message-code field. The rest of the shell now reports problems as values. Save and open failures should report the same way, showing the same message once.

Today writeDesign and openPath report failure through KolvarModule::ShowMessage. They pass the message code (kMsgCannotSave or kMsgCannotOpen) and ctx.LastMessageCode as the third argument. So the dialog still depends on that shared field. The bobbin command, the editor launcher, start-up and the sheet fills are moving to building a Problem and handing it to tell(box, ...). These two branches are the leftovers. I could set LastMessageCode and let the host's takePending path pick it up. But the code is known right here, so building Problem{kMsgCannotSave} or Problem{kMsgCannotOpen} directly is simpler and leaves nothing pending for a later command. I include shell/Problem.h for this.

writeDesign still sets ctx.LastMessageCode to 0 before writeDesignFile, and I leave that alone. I still need to check whether ShowMessage did anything with its third argument that the new path drops. I also need to check whether anything reads LastMessageCode after a failed write. A test should check three things. A failed write tells kMsgCannotSave once, returns false and does not show the file name. A failed read tells kMsgCannotOpen once and returns before clearForNew, leaving the design as it was.